Reading the PWM timer registers, which games do constantly for frame pacing, currently goes through the full device-access exit check after every read in the native checked-load path. That costs performance on a very hot path. Timer reads should skip checks that cannot matter for them. They must still leave the native window whenever an enabled interrupt became pending, single-stepping applies, or memory was rewritten.

In checkedLoad, any access that misses the fast path materializes state, does readPhysSlow, and then calls exitAfterDeviceAccess. That call also covers device events and clock changes a write could have caused. A read of the timer block (physical address top byte 0x51) programs no event and changes no clock, so those parts are wasted work. Timer-count polling is the games' frame pacing, so the cost is paid often. But materializeBeforeMemory brings time up to date, and that can still make an interrupt pending or raise a level line, or let a DMA-style transfer rewrite memory. I can't drop the exit check entirely.

I'll add a narrower check, exitAfterTimerRead. It returns kDevice if an interrupt is pending while the CPSR I bit is clear, if nativeSingleStepCondition holds, or if bus.codeGeneration differs from the run's. I'll pick it in checkedLoad by address block rather than special-casing inside exitAfterDeviceAccess, which stores also use. Tests should pin that a timer count read with an unmasked pending timer interrupt still exits with kDevice. The existing case where codeGeneration is bumped during the tick should keep exiting.